Qualification misreads two DuckDB shapes. The variable of a list comprehension, such as `x` in `[x * 2 FOR x IN xs]`, is resolved as a table column. A PIVOT statement written as an aliased subquery in FROM or JOIN is not handled. Both should qualify correctly, because otherwise such models fail or come out wrongly qualified.

Today `prepare_shapes` names named arguments and struct keys before qualification, but it does nothing for list comprehensions. Their loop variable therefore reaches qualification as a bare Column, which gets tied to a source table or fails to resolve. I call `unread_comprehension_variables` on a new `comprehensions` list in `TreeShapes`, and the shape collector behind `filter_schema_noting` has to fill that list. The variable becomes a plain Identifier. Unqualified columns with the same name in the body (`this`) and the `condition` become that identifier too. The list being iterated is left alone, because the variable does not reach it. A variable that carries a table qualifier, or that is not an identifier, is skipped.

For pivots, one branch of the loop only handles UNPIVOT and then continues. A pivot that is a whole statement falls through that branch untouched. I lift it into a CTE named after the subquery's alias and leave a Table reference in its place. This applies only when the subquery is directly under a From or Join of a Select and its alias is not empty, and it is skipped if a CTE with that name already exists. Tests should pin the lift, the name-clash case, and a comprehension whose variable shares a name with a real column in the iterated list.